The row labeller is slow when a run touches several runs of the previous row, which is common on busy images. The helper that handles the second and later contacts works by index, reloads the row state from the object on each call, and hands back its results in a small struct that the caller then turns back into pointers. That path should cost no more than the single-contact path needs to. Labels, merges and overlap statistics must stay exactly the same. The apparently unused `used()` and `regions()` accessors should also go.

Today `label_row` walks the previous row with a pointer `p` and a matching map pointer `pm`, plus an end pointer `pend`. When the first contact of run `c` is handled and the next previous run also touches it, the code calls `further(reg, c, int32_t(p - prev), ov)`. Inside, `further` rereads `prevbase_`, `prevmap_`, `prevn_` and `k_` from the object and recomputes `cs` and `ce` from `c`. It then loops by index `j` over `pmap[j]` and `prev[j]`, and returns a `Further` of region, index and overlap. The caller rebuilds `p` and `pm` from `prev + f.j` and `prevmap_ + f.j`.

The cost is probably in that round trip. The comment above `label_row` already notes that the compiler cannot tell the stored data apart from the members, which is why the function keeps locals. `further` defeats that: it reads members again, and `merge` and `open_row` write through region pointers inside the loop, so those member values may need reloading. The pointer-to-index-to-pointer conversions and the packed return add more work. Since `further` is always inlined, all of this lands in the hot loop of every run with more than one contact.

I would give `further` what the caller already has: `cs`, `ce`, `k`, `pend`, and references to `p`, `pm` and `ov`. It walks and advances `p` and `pm` directly and returns only the region. Passing `k` assumes it equals `k_` after `begin_row(k, base)`, which I believe it does but should confirm. Making `further` an out-of-line call is not an option. Its comment says a call costs more on images where most runs have several contacts than it saves on the others. The `prev` local in `label_row` is then unneeded; `pend` becomes `prevbase_ + prevn_`.

The edge cases are boundary ones. The loop must still stop at `pend`, which replaces the old `j < np`. On return, `p` and `pm` must point one past the last contact, exactly where `prev + f.j` pointed, so the following `--p, --pm` still leaves the last contact in place for the next run. Overlap must still be added only under `Stats::compact`, starting from the first contact's value already in `ov`. A run whose contacts reach the last run of the previous row is the case most likely to go off by one. The `Further` struct is no longer needed. `used()` and `regions()` look unused; I still need to search the project for callers before deleting them.

A test should label images with runs spanning several previous-row runs that belong to distinct regions, so that merges happen inside the loop. It should also cover contacts that run through the end of the previous row, for both 4- and 8-connectivity. It must pin down identical labels, region counts and compact overlap statistics before and after the change. The point is speed, so a timing comparison on a dense image is worth running too.